The viewer keeps no state of its own for what it is showing. It works with references into the main window: the last displayed item, the current item and list, and their names. When an item is shown, the viewer calls one host method that updates the information panel, title, usage counters, list label, presentation panel, session recorder and list highlight, all at once. Because of this, the viewer depends on the window's fields, and every other part that wants "the item shown" has to go through the window. We want the content store to own the current item, list and shown item. Interested parts should follow that state, with the reactions and their order kept as they are today.

Today the viewer's host has two methods that do this job. TViewerShellHost::Items() returns a TViewerItems bundle of references to Form.Content().currentMovieXML, currentSequenceXML, Form.lastDisplayedMovieXML, currentMovieName and currentSequenceName. TViewerShellHost::ItemShown does all the follow-up in one block. In this file, ShowItemAgain re-shows lastDisplayedMovieXML. The session log's host has its own CurrentItem() that reads the same window field. So three separate components depend on one field of the window.

I plan to move that state into the content store's current-item object, which I can reach as Content().Current(). It gets Shown(), setters for the item, the list and the list's name, and an ItemShown event that carries the item, the use string, the switchTo flag and the highlight target. The viewer then sets and raises these directly on fContent and does not need fItems. The other option the code offers is to keep ItemShown on the host and only swap where the data lives. I rejected it because the viewer would still need a host call purely to notify the window. With subscribers, the window decides for itself who listens.

In this file I need to register the subscribers, and the order matters. The old body did things in this sequence: info, then title and usage (only when use is non-empty), then the sequence name label, then presentation info, then the recorder (only when switchTo), then the highlight. I will register them in the same order, inside a helper called from WireViewer before the host and the viewer are created. That way nothing can be shown before the listeners exist. I also want to check that OnShown calls its subscribers in the order they were registered.

Some edge cases need checking. In the old code, lastDisplayed was set before ItemShown ran. The new event must set Shown() before the subscribers run, because UpdateItemTitle reads Content().Current().Shown(). The "skip" auto-play path set only the current movie and fLastSequenceItem, never the shown item, and it must stay that way. Elsewhere, RefreshAll, setDragPanelOptions, UpdateItemTitle, SetScreenMode and the sessions host all need to read Current().Shown(). The host header also needs its new include name. A test should pin down the subscriber order, that the title is skipped when use is empty, that recording happens only when switchTo is set, and that Shown() is updated before any listener runs.